Asking for any DataBar symbol today fails outright: the whole family is refused as "not built". DataBar-14, Truncated, Stacked and Stacked Omni, with or without composite components, should now produce real symbols. Limited, Expanded and MicroPDF417 should still be refused, each with its own clear message.

This file holds one placeholder per unbuilt family, each reporting that the family is not built. For DataBar that is the single `DataBar(int32_t)` stub, so every DataBar variation falls through to `notBuilt("DataBar")`. The real driver, `mainRSS14A`, now lives in the new DataBar encoder file. It dispatches by kind to RSS14, RSS14S and RSS14SO, and to `RSSLim`, `RSSExp` and `MicroPDF417`, each taking an `RssParams&`. The first three are implemented there. The last three are not, so their definitions have to come from somewhere, and this placeholder file is the natural home. I drop the old DataBar stub and add those three as refusals through `rssRefuse`, with a message per type. Going through `rssRefuse` matters because it sets `gMsg.inerror` and `gRss.errFlag`. The driver then clears the elements and returns 1 instead of printing half a symbol. That means including the RSSENC header here.

I should check that nothing else still calls the old `DataBar` stub. Tests should pin down that Limited, Expanded and MicroPDF417 report an error, leave no elements and carry their own message text. They should also confirm that the other four kinds still build.